In the time entry popup, typing a short time such as "930p" into the time field ends up as 9:30 AM. The typed "p" does not switch the field to PM, and "a" does not switch it to AM. Users expect a trailing a or p (or "am", "pm", any case) to set the half of the day. Forms like "1230a" should give 00:30, and "1115" should keep AM.

Today the event filter passes each key press to stepKey, which only handles stepping keys. Any other key falls through to the QTimeEdit. When the user types a marker letter, the field's own AM/PM section keeps whatever half the time already had, so "930p" stays 9:30 AM. I want to catch a single typed letter on timeField only. If it is 'a' or 'p', or if it starts the configured fs_.timeAMString or timePMString, I set the hour to hour % 12 plus 12 for PM, keep the minutes, and zero the seconds. A letter that matches both or neither markers returns true only for 'm', so the tail of "am"/"pm" is swallowed and does nothing. Other letters pass through as before. Because followField runs after markerKey in the filter, the clock face follows the new time.

I also need a declaration in the header. The test should type each case into the hour section of a popup opened at 8:00, then check both timeField and clockFace. The cases are "930p", "930a", "1230p", "1230a", "9:30 pm", uppercase "0545P", and "1115" with no marker.